On GNOME Shell and KDE Plasma under Wayland, the front-app source has no way to learn which app is in front. The only way to ask there is over D-Bus, which needs Qt's event loop running from startup. Today the loop is handed to Qt only once the tray icon asks for the application object. The front-app source should work on these desktops. It should also log what it ignores and how it recovers, so users can see why no app is in front.

Right now the FrontApp interface exposes two hooks, onActivate and onStatusChange, and nothing a source can use to report its own events. makeFrontApp gets a `log` callback, but as its comment says, that only covers which source was picked or why none was. A D-Bus-backed source has more to report: a Shell owner that went away, a signal from the wrong sender, its own recovery. So I'm adding a `log` member that defaults to a no-op. chooseFrontApp will point it at the program's log, and a source can also take a log function in its constructor, the way GnomeExtensionFrontApp does.

The D-Bus sources run on Qt's event loop. In main, the QApplication only gets created when needsApplication fires. I'm adding a free function, frontAppNeedsQtEventLoop, so main can decide before makeFrontApp runs whether to build the application and hand the loop to Qt. It returns true when the session has a Wayland display and names GNOME or KDE. I'm putting this check in the header, not making makeFrontApp create the application itself, because the core code has no access to argc/argv or the app pointer. On other desktops nothing changes. A test should cover the environment check: no Wayland display gives false, and Wayland with GNOME or KDE gives true.